The forward-pairing test checks only the plain form against the fast form, where the fast form builds its destination index on its own when a search needs it. The analysis actually runs a variant of the fast pairing that is given an index built beforehand, and nothing checks that variant against the literal form. The test should also require it to give the same longest value and the same records, so that a divergence on the real analysis path gets caught.

Today compare_forward copies the input twice and runs pair_forward_literal and pair_forward_fast. It compares the returned longest values bit for bit with same_bits, then compares the records with first_difference. The analysis instead calls pair_forward_indexed with an index it has already made, so the path users actually hit is untested here. The sibling tests are moving the same way: the marking tests now compare mark_order_check_indexed and mark_pair_scan_indexed against their plain forms, and the dest_index test checks the literal build against the fast build. So I'm adding a third copy, building a dest_index on it with dest_index_make, and running pair_forward_indexed on it.

dest_index_make may hand back no index. For example, the index test shows an array of 70000 records that gets none. The indexed form then has to fall back, and the test exercises that case too because it passes the result straight through. If the longest values disagree, the message names all three. Record differences are reported for the self-building form first, and then for the given index with a prefix so the failure says which path broke. The callers keep the same empty-on-agreement contract, and *longest still comes from the literal form.